The BGL fuzz target registers the airports its seeds name (EGLL, EHAM, KTST) with its own inline lambda. Any other fuzz target that needs the same airports has to repeat that list. The list should live in one shared place, so all the targets agree on which seed airports are known.

This fuzz entry point currently has a function-local static initialised by a lambda. The lambda inserts the words of AirportCode("EGLL"), "EHAM" and "KTST" into qel::g_airportCodeSet once, so that records naming those airports are decoded instead of skipped. The list is hard-coded here. Another harness fed with the same seeds would need the same list, and copies would drift. I will move the registration into a shared fuzz helper header, seed_airports.h, behind qel::fuzz::knowSeedAirports(). This entry point then calls that one function at the top of each input.

The helper must keep the run-once behaviour, probably with its own function-local static. That way repeated calls per input cost nothing, and the set is not refilled. It also needs to include the airport code header itself, because it uses AirportCode.

What should stay pinned down is unchanged: the seeds' EGLL, EHAM and KTST records are still decoded under both the msfs2020 true and false passes. Any other harness that keeps its own copy of the list still needs a look, so it can call the helper instead.